The pattern parser still depends on ICU: its character classes, property escapes, case closure, whitespace test and group-name letter check all go through ICU's set type and character functions. The rest of the library is leaving ICU for its own Unicode tables, so the parser has to stop needing it. Case-insensitive sets also behave oddly. Under (?i), [\p{Lu}--K] still matches K, because case closure runs after the set operators. Every operand of a set, and every class escape before negation, should be closed over case first, so that operators and a leading ^ act on whole case orbits.

The parser builds every character class as an icu::UnicodeSet. The \d, \w and \s escapes pull in the charset module's sets, and \D, \W and \S go through a local complement helper that thaws and complements a copy. parseProperty looks up a property, thaws it, and closes it over case when (?i) is on. Set expressions are parsed through the ||, ~~, && and -- levels down to parseSetItems. Only at the very end, in parseSet, does the result get closed over case before any leading ^ is applied. Group names use u_isalpha, and extended-mode whitespace skipping casts to UChar32 to ask ICU's space set.

Dropping ICU is mostly mechanical once the charset module hands out RangeSet. It has add, addAll, retainAll, removeAll, complementAll and complement, so each level of the set grammar keeps its shape and only its types change. The contains calls can take char32_t directly, so the casts go away. For group names I need a letter predicate from the charset module to stand in for u_isalpha. It should answer the same as before for every letter category, and that still needs a look against the new tables.

The real bug is where case closure runs. Because parseSet closes the finished expression, anything an operator removed can come back. Take (?i)[\p{Lu}--K]. The property is already closed, so it holds k. Removing K leaves k in place, and the final closure puts K back. The difference does nothing. A single late closure can't fix this. Each operand has to be closed before an operator sees it. So parseSetItems should close its own result. A nested [...] counts as an operand, and it arrives already closed and possibly negated, so it stays correct. The final closure in parseSet then goes, and the leading ^ complements a set that is already closed. That is the "close, then negate" rule.

Class escapes need the same rule. Right now \P closes and then complements, which is fine. But \D, \W and \S are complemented raw and never closed, and plain \w is never closed at all. I'll fold each pair into one classEscape(set, negated). It closes under ignoreCase and then complements. That makes it a member function, since it needs flags_. parseProperty can then just return a reference to the prebuilt table set and leave closure to the caller. That depends on charset::property returning a pointer into storage that is built once and outlives the parse. classEscape copies from that reference before changing anything, so the shared table is never touched. addSet can take its RangeSet by value and move it into tree_.sets.

Edge cases to watch are the multi-member orbits. Under (?i), \W must not match k, K or the Kelvin sign, since the word set holds letters from both cases. The same goes for long s against s and S. Digits and spaces have no case partners, so closing them changes nothing. The compiler's prefix code and the whitespace helper elsewhere already call closeOverCase and contains on RangeSet, so they line up with this.

Tests should pin down these cases. (?i)[\p{Lu}--K] must reject both k and K while still matching other letters in either case. (?i)[^k] must reject K and the Kelvin sign. (?i)\W must reject the Kelvin sign and long s. (?i)[\w&&\p{Ll}] must accept uppercase letters. Case-sensitive sets should keep their results. A group name with a non-ASCII letter should still be accepted, and one that starts with a digit should still be rejected.